The serial debug log keeps every entry since the last clear. A program left running for days with the log turned on grows without limit. The in-memory log should stay bounded and drop the oldest entries, while views still get every new line as it arrives. The log file stays the separate full record.

Right now SettingsPanelBinding::bindSerial does two things when serialDebugLogEnabledChanged fires. It sets the toggle state on the SerialSettingsSection, and it also reaches into the shell's FloatingWindow to tell its sizeConfigurator that the log is enabled, so the window grows for the log panel at once. That window and log wiring doesn't belong in the settings panel binding. The store is getting a cap (maximumEntries, with per-entry rendered lengths used to cut plainText_), and I'm adding a dedicated SerialLogBinding, created in AppModelBinding, to own the log-panel wiring. The resize call probably moves there, so I need to confirm SerialLogBinding drives the size configurator when the log is enabled. If it doesn't, the window would stop growing immediately.

In this file I drop the window capture and the WindowSizeConfigurator include. The lambda then only syncs section.setDebugLogEnabled with the model, and it still runs once at bind time. The store test should pin that past the limit the oldest entries and their text both go. It should also pin that every append still emits its delta, that no reset is emitted, and that clear followed by append starts fresh.